Screen readers misreport the main window. Both scroll bars have no names. The window itself is announced as a filler. The clickable link label is announced as static text. In compact mode, some controls sit outside the visible client area, yet the screen reader still lists them as present. Blind users should hear accurate names and roles. Controls the window size cuts off should drop out of the accessibility tree and come back when the window grows.

Right now describeControlsForScreenReaders walks a table of controls and sets an accessible name and description on each. The vertical scroll bars of mainbox and FileListBox1 are not covered, so they get no name. Qt's default accessible interfaces add two more problems. A plain QWidget top-level reports the Filler role, and Label3, which acts as a link, reports StaticText. I want to name the two scroll bars ("Body scroll bar", "Clip list scroll bar") and override the roles: Window for the form, and Link with a press action for Label3. The splash/about form needs the same role override, so the mechanism belongs in a shared AccessibleRoles helper rather than in subclasses of each widget.

The compact layout is harder. setOuterHeight shrinks the form with setFixedSize, and this leaves mainbox, FileListBox1, Button1, Button2, newfile and Label2 outside the client area. They cannot be hidden, because the program still uses them. So they should only report as invisible or offscreen while outside the window. After each resize, setOuterHeight has to notify assistive tech that their visibility changed. A test should check that the roles are overridden and that these controls appear and disappear as the height changes.